Closing the database connection currently removes the named connection entirely. Data modules that still hold a handle to it can break, for example when the connection is closed and reopened during a session. Closing should only close the connection, and it should be removed only when the connection object itself goes away.

Today CloseConnection calls Db::close on ConnectionName whenever QSqlDatabase::contains reports that the connection exists. That helper probably closes the connection and also unregisters it. Data modules that took the handle through db() keep a QSqlDatabase copy that points at a connection which no longer exists, and Qt is likely to warn about removing a connection that is still in use. The fix is for CloseConnection only to close: it fetches the handle with QSqlDatabase::database(ConnectionName, false), so that nothing reopens, and calls close() on it. I'll add a comment saying why it is not removed.

The name still has to be released at some point. The destructor already calls CloseConnection, and after that it will call Db::close when the name is still registered. By then the modules that use the connection are probably gone; I still need to check their destruction order. A test should close the connection, check that the name is still registered and that OpenConnection works again, and then check that destroying the object unregisters the name.